Summing frames of 8- and 16-bit counts into a spectrum reads each row twice. It is read once to check for saturated or wrapped-around values, and again to add it to the bins. Most rows hold no such values, so for large stacks the second read is wasted memory traffic. We want the common case to be read once: a row moved by whole bins that has nothing to mask should be checked and added in the same pass. The summed counts, coverage, variance, masked-pixel tallies and cosmic-hit counts must stay exactly as they are today.

Today `forEachRow` takes each row in a band and calls `maskRow` on it. That looks at the values, counts any masked pixels into `counted`, and when something is masked turns the row into doubles with NaNs. Only then does it hand the row to the visitor. In `sumRows` the visitor is `depositFrameRow` followed by the periodic cosmic-hit look. So every clean row is scanned once by the mask step and once by the deposit. For 8- and 16-bit data moved by whole bins, the deposit goes through `m_groups`, and that path could just as well check against the first saturated value while it adds.

I give `forEachRow` a second callback, `unlooked`. It is offered a row before `maskRow` sees it, and it may take the row by returning true. Its default is a `NoRowUnlooked` that never takes anything, so the whole-frame overload and every other caller keep their behaviour. I could fold the check into `maskRow` or into the visitor instead, but `maskRow` has to run first to decide whether the row is whole. The point is to skip that scan, so the hook has to sit before it. The hook is offered only when the fixed mask leaves the row whole (`m_mask` empty or `rowHasMasked(y)` false) and there is no dark frame. A dark frame means the row is subtracted and handled as doubles anyway.

In `sumRows` the hook acts only for unsigned sample types of at most two bytes. It also needs `wholeGroups`: row grouping on, no grid, a Whole shift kind, and a known `m_values.topFrom`. `top` is `ceil(topFrom)` clamped to the range of a 32-bit unsigned. The new `depositCleanRow` computes the whole-bin placement and calls `RowGroups::addBelow`. If that refuses, the function returns false and the row goes down the ordinary mask-and-visit path. That path finds the saturated values and masks them there. This only works if a refusal leaves the sums untouched, so `addBelow` must check every sample, including those that fall off the grid after the shift, and add nothing when one reaches `top`. When the row is taken, the cosmic look still has to happen. I pull it into a `lookForHits` lambda and call it from both paths, so suspected cosmics are counted the same way either way. A taken row skips `maskRow`, which is fine: a clean row with no fixed mask has nothing to count into `drift.masked`.

The coverage and variance bookkeeping that follows the counts deposit in `depositFrameRow` moves into its own `depositCoverageAndVariance`. The clean path reuses it, and the two paths cannot drift apart. The header gains the declarations for the new helpers and the new `forEachRow` signature. `RowGroups` gains `addBelow` next to `add`.

Some edge cases need care. Signed and floating sample types must never be taken. Rows with fixed-mask pixels must always go through `maskRow`. A saturated sample in the first or last column, or one shifted off either edge, must still make the row refuse. A row shifted wholly off the grid must refuse too if it holds a saturated value. With oversampling above one, the phase sums inside `RowGroups` must not be disturbed by a refused row.

The test should add a baseline row to two `RowGroups`. It then calls `addBelow` on one and plain `add` on the other, the latter only when the row is clean. After `depositInto` the counts must compare equal. It should also check that the return value is true exactly when no sample reaches `top`. Cases should cover the grid column, the first and last columns, shifts left and right that push the bad sample off, oversampled halves and thirds, and a row entirely off the grid.